Texts that are all comment, label or plain words still go through the full expression parse when a typed line number is among the kinds asked for, just to learn they hold no references. A cheap check from the characters alone should clear such texts, so they can be shown without parsing. It must never wrongly clear a text the parse would find a reference in.

Right now, past empty and overlong texts, NKLineReferenceTokensOfTypeInString skips the parse only when the mask leaves out NCLineReferenceTypeByLineNumber and the text has no "___". Every other kind is read only from a reserved function name that starts with three underscores, and no substitution writes that name. A typed line number is different: it is the reference word followed by ASCII digits. So once that kind is in the mask, every text that is not empty or overlong is parsed, even one with no digits at all. I will pull the test out into a character-only predicate declared in this header, so the display code can call it before it asks for tokens. The existing function will call it too, in place of its inline condition.

The rule: "___" anywhere means maybe. If the mask has no line-number kind, the answer is no. Otherwise the answer is maybe if any character is an ASCII digit, or any character is outside ASCII at 0x80 or above. Unicode digits such as Arabic-Indic or fullwidth ones, and signs such as the minus sign, are left to the parser rather than judged here. That keeps the check conservative. A randomized test should build texts from words, digits, reserved names, comments and non-ASCII pieces, try several masks, and confirm the parse finds no tokens in every text the check clears.